When the motion used for payload estimation does not identify some inertia entries, the checker still judges the values the file holds for those entries. A usable static result can then be reported as physically inconsistent, and the tool exits with a failure. Only what the motion actually identified should decide the verdict. The output should also say which entries were not identified and make clear that the file's own values for them still fail.

Right now checkPhysicalConsistency takes only the parameters. It sets `consistent` from the estimator's rule: positive mass, non-negative principal moments about the centre of mass, and the triangle inequalities. The payload file can already list entries the motion did not identify. Those values are arbitrary, yet a bad Izz alone is enough to fail the whole check. I'll add an optional list of entry names, "Ixx" through "Izz", defaulting to empty so existing callers behave as before. When the plain check fails, the mass is positive and the list is non-empty, I'll ask nearestConsistentInertia whether moving only those entries, each on its own direction, can reach a body that can exist. If it can, consistentOverIdentified becomes true and so does `consistent`. The per-condition flags and problems stay as computed, so the report still shows that the file's values fail.

The callers in check and estimate should pass contents.notIdentified. The printer needs a separate verdict for this case and should list the unidentified entries. Tests should pin two cases. A 1, 1, 3 ×1e-3 body with Izz free passes while `triangle` stays false. With Ixy free it still fails.